Setup creates, reads and removes its files and folders by full path, and asks about them through several separate status calls. It should instead work relative to a folder it already holds open. Every status query should go through a single system function, which keeps the setup image small.

Today the file helpers are path-based. `openExistingForReading` and `createFileReplacing` each run their own EINTR loop around `open`. `removeFile` unlinks by path, and `fileSize` uses `fstat`. The folder code uses `lstat` and `stat`, so three different status functions get imported. Work that should stay inside the held-open work folder cannot be expressed with these helpers, because each one re-resolves a full path.

I am turning the retry loop into one general `openRetrying` over `openat`. It takes a folder descriptor, flags and a mode, and `openExistingForReading` becomes a thin `AT_FDCWD` call on top of it. Path creation and removal then move to folder-relative forms next to the folder helpers, so `createFileReplacing` and `removeFile` go away. Their callers probably need a look and a move to the new forms.

For status I expose `fileInfo` and `pathInfo`, both backed by `fstatat`. `fileInfo` passes an empty name with `AT_EMPTY_PATH`. `pathInfo` passes `AT_SYMLINK_NOFOLLOW` unless the caller asks it to follow links. `AT_EMPTY_PATH` is Linux-specific, which is worth keeping in mind. The mode is passed as `unsigned`, and the header adds `sys/stat.h` for the `struct stat` that `fileInfo` and `pathInfo` take.

Tests should pin down four things. `fileInfo` must agree with the size `fileSize` reports. `pathInfo` on a symbolic link must report the link when not following and the target when following. An `O_NOFOLLOW` open through `openRetrying` must refuse a link. `openExistingForReading` must still open ordinary files.